The check that decides whether a 2xx answer confirms a change accepts too much. An object carrying only `error_description`, with no `error`, passes as a confirmation. So do ids that are present but only blanks, and an answer that carries none of the fields the request's `fields` parameter asked for.

When an issue has been moved to another project, the answer at its old id names the new id, and the change is reported as unconfirmed even though it went through. The caller needs a way to tell that both ids name one record.

Today `why_unconfirmed` pulls only `id` and `idReadable` out of the URL's `fields` parameter, through `asked_ids`, and returns a plain string reason. An empty body confirms when `may_be_empty` is set and no ids were asked for. An id passes as long as it is not empty. A record counts as an error only when it has the key `error`. So an answer like `{"error_description":"You have no permission..."}` or `{"id":" ","idReadable":"\t "}` goes through as a confirmation. An unrelated object that happens to be JSON also passes when `fields` asked for `text` or `date` and no ids.

The parser already walks the top-level names of `fields`, tracking parenthesis depth. I'll turn it into `asked_fields`, which keeps every top-level name, and derive the id list from that. The body scanner, `AnswerScan`, gets the asked names. Each record then notes whether any of its top-level keys matches one of them in `carries_asked`, and treats `error_description` as an error marker alongside `error`. After the id checks, a record that carries none of the asked names fails with "the answer carries none of the fields asked for". The empty-body rule changes too: it confirms only when nothing at all is asked for. There is a new reason for an empty answer where fields but no ids were asked for. That matches the header comment, now "ask for something back". For ids I'll use `trim_unicode` rather than a check for emptiness, so an id of blanks fails as missing. I'm assuming `trim_unicode` and `equal_ignoring_ascii_case` are already available to this file, and that needs a look.

The moved-issue case needs more than a string. I could teach `why_unconfirmed` itself to go and read the issue, but it is a pure function over url and body, and that should stay so. Instead it will return an `Unconfirmed`, a reason plus an optional `other_record`. The optional part is set only on the "it names X, not Y" path, so the caller knows the mismatch is the sole fault. Every other failure goes through a small `fail` helper with no named record. The caller does the extra read of the issue as typed, which probably happens in `issue_now_named`, and compares the ids with a new `same_record`. That function treats readable ids as equal ignoring ASCII case, or database ids as equal where both sides carry one. A failed or mismatching read leaves the change unconfirmed.

There are edge cases. A `fields` value like `author(login)` must yield `author`, not `login`, which the depth tracking already ensures. Empty names from stray commas are skipped by the `take` helper. A list answer has each entry checked for `carries_asked` separately. The top-level error check runs before shape checks, so `error_description` on a lone object also gives "an error object: …" with its text.

Callers of `why_unconfirmed` must move from the string to `->reason`, and use `other_record` where a moved issue is plausible. The header declaration and its comment change with it, and `same_record` gets declared there.

Tests should pin the following. An object holding only `error_description` fails with that text as the error. Whitespace-only `id` and `idReadable` fail the change. An answer missing every asked field fails. An empty body fails when fields were asked for. A moved issue is confirmed only when a fresh read names the same record.